Importing CSV or plain-text files can put control characters, lone surrogates, U+FFFE/U+FFFF or stray byte order marks into card text. A unit file cannot carry these, so such cards would not read back as written. Imported fields should drop those characters and be trimmed of surrounding blanks.

Today the record splitter hands out each field as its own QString. Unquoted fields are copied with text.mid(...).toString(), and quoted fields come from quotedField(). The CSV and plain-text readers then only trim them or strip their HTML. Nothing removes the characters XML cannot hold. I want a single cleaning step that both readers call, taking a QStringView. It should return the trimmed view as a string when the field is clean, and build a filtered copy only when something must go. That makes the copy the splitter does now wasted work, so I'll make Fields a vector of QStringView into the text.

Quoted fields need their unescaped copy to live somewhere. A std::deque<QString> member called quoted keeps references stable across emplace_back, whereas a vector could reallocate and leave earlier views dangling. It is cleared in Next(), so views are valid until the next Next(). IsBlank iterates views. The HTML path must call toString() before StripHtml.

A test should cover control characters dropped in CSV, DEL kept, a field holding only such characters making no card, and a stray BOM and a lone surrogate removed in plain text.